The check that stops a run when a count read from the control parameters exceeds the engine's table capacity lives as a private helper in this file. Other input readers probably need the same check and either duplicate it or skip it, so the wording and behaviour of these capacity errors risk drifting apart. We want one shared capacity check used by every input reader. It should keep producing the same report message and stop the run the same way, so users see consistent errors.

Right now, write_control_parameters echoes the control values and then calls a file-local check_capacity for five counts: wall sections, cross sections, p-y modification factors, nonlinear EI sets and tie backs. That helper does nothing when count is at or below capacity. Otherwise it builds a message that starts with "     ERROR -- ", then the description, " IS ", the count, ", MORE THAN THE ", the capacity and " THE ENGINE CAN HOLD", and passes it to stop_with_message on the report unit. Because the helper sits in an anonymous namespace, no other reader can use it. That is why I want to move it out.

I will use a shared reject_above_capacity from input/input_counts.h. It takes the report unit first, then the count, capacity and description. I am putting the unit first so the argument order matches stop_with_message and the other reporting calls. The alternative is to expose check_capacity as it is. I prefer a dedicated header so other readers of record counts can include the check without pulling in this file's declarations. With the helper gone, this file may no longer need <string> or <string_view> just for that. I still need to check what the new header requires and whether the rest of the file uses those includes. The five calls stay after the echo, so the report still shows what was requested before the stop.

The shared function has to keep the same comparison, so a count equal to capacity passes and only a larger count stops the run. It also has to produce the message byte for byte. A test should cover both sides of that boundary for at least one table. It should assert the exact message text and that the run stops only after the control parameters have been echoed.